The command-line report tool can write PDFs, PNGs, CSVs and summaries, but it cannot print. Someone who wants paper copies of the selected reports for several result files has to go through the GUI. I want the tool to print the same reports the window would print: to the default printer or a named one, as one job or one job per result file. It should also be able to list the printers it sees. A missing or refusing printer needs its own exit status so scripts can tell it apart from other failures.

Today the option parser knows no print or printer-listing mode. It also refuses a repeated --data unless --summary is set, with the message that only --summary reads several result files. The exit statuses in the usage text jump from 3 to 5, so status 4 is free. Printing is a batch job over many files, so the multi-data check has to be loosened. The new condition also requires !o.print, and the message changes to name both --print and --summary. The options struct gets the matching fields, and main dispatches --list-printers and --print before the other run modes.

The parsing stays in the same chain of else-ifs as the other flags. --print, --separate, --overwrite, --list-printers and --verbose are plain booleans. --printer takes its value through the existing value helper and also turns on print. Naming a printer without --print should not silently do nothing. I keep the print run itself out of the parser. The print command reuses the window's print path (PrintRun with an OverwritePrompter and no viewer) so the CLI and GUI give the same result. That is better than writing a second renderer to a printer device.

The usage text needs a synopsis line for the print form and one for --list-printers. It also needs a paragraph with the behaviour that is not obvious: one job by default, --separate for one job per data file, and the fallback to the built-in "Vantrel PDF" printer when there is no print server. With AUTOPDF_TEMPDIR set, the PDF is saved under APPNAME and an existing file is replaced only with --overwrite. --verbose lets Qt's own warnings through. The exit-status line gains "4 printer missing or refusing the job", matching kExitPrinter. The print command rejects --pdf, --png and --csv as a usage error. I leave that check there rather than in the parser, though it could arguably sit next to the other exclusions.

Tests should pin down these points. Two --data values with --print parse without error. Two --data values with neither --print nor --summary still fail with the new message. --printer NAME sets both the printer and print. --printer with no value returns the parse error. Each new boolean flag sets its field. The usage text mentions status 4.